Our combo boxes treat the window losing and regaining activation as if the user had moved the focus. Each time a message box or another program takes over and then gives the window back, the combo box reports a focus loss and a focus gain. That starts a new data check. If the failing control cannot take the focus, the check can show the same message box again, without end. The first activation of the window also counts as a move today. Only moves of the focus inside the window should be reported, each once.

Today CComboBox::focusInEvent and focusOutEvent skip events while the popup is open (m_bInPopup) or when the reason is Qt::PopupFocusReason. They also keep m_bFocused so that a gain or loss is reported only once. Any other focus event emits CBN_SETFOCUS or CBN_KILLFOCUS, including those with Qt::ActiveWindowFocusReason. When the window is shown, the first combo box gets the focus through activation, so the test currently expects one check there. A message box that deactivates and then reactivates the window produces a kill and a set notification. The set starts a data check, which may open the message box again, and so on.

The obvious move is to add ActiveWindowFocusReason to the existing skip condition, next to PopupFocusReason. But the popup case is different. There the popup takes the focus and the combo box should behave as if nothing happened, so m_bFocused must not change. With activation, m_bFocused should follow the real state and only the notification should be dropped. Otherwise, if the user moves the focus to another control while the window is inactive, the bookkeeping would stop matching reality. So I pull the popup test out into a small helper, Ignored. For activation events I still update m_bFocused but leave out the emit. That keeps the "once each" rule intact when a real move follows a deactivation. I will declare the helper privately in the header.

Edge cases: deactivation during a popup is still covered by the popup guard. An activation focus-in arriving while m_bFocused is already true returns early, as before. One thing is probably worth checking later: other control wrappers, such as edits and buttons, may forward focus the same way and could need the same treatment.

The test has to change with this. Activating the window on the first ShowPage no longer produces a check, so every expected count drops by one and the indexes into win.checks shift down with it. I will also add a case that sends a FocusOut and then a FocusIn with Qt::ActiveWindowFocusReason straight to combo 1045. The count should stay where it is, and loading a block afterwards should still add none.